Today every text a peer sends that fails to parse, or parses to a null root, writes its own Error record. A peer can send as many of these as it likes and flood the log. Such failures should write at most one Error record per period, and the next record should say how many failures were held back. The parse-failure event should still be raised for every text. Separately, the access point port needs a way to tell whether a session holds an access point in any domain.

Right now route_incoming logs "json parse failed or null root" at Error on every null JsonReader, then calls notify_event with EVENT_JSON_PARSE_FAILED and returns true. Because routing runs on every parsing thread and peers control what arrives, the log volume is set by the peer. Worker failures already go through a RecordPace guarded by worker_failure_mutex, so I'll copy that. I'll add a parse_failure_mutex and parse_failures pace, and check allow() and held_back() under the lock against record_clock_s(). When nothing is held back, the record keeps its exact text. Otherwise it appends "(N more since the last such record)". The lock covers only the pace bookkeeping. The event stays outside the pace, so every text still raises one. Tests can drive record_clock_s through an override. The test should route three bad texts at one clock value and expect one record and three events. It should then expect nothing more just before the period ends and, at the boundary, a second record saying "3 more" while the event count keeps rising.

The port's make-room logic needs to ask whether a session holds an AP in any domain. I'll add a virtual session_holds_ap. It returns false for session id 0 and otherwise checks session_holds under session_holds_mutex, which it holds only for that lookup. It is virtual so test registries can make their sessions count as holding an AP.